The registration wizard's text boxes accept line breaks. If someone pastes text such as "A", a CR-LF and then "B" from the clipboard, the break goes into the record. Each field is meant to become a single row of the mail and the order form, so a pasted break adds a stray line there. Every edit on every page should stay one line. Each line end (CR-LF, a lone CR or a lone LF) should become one blank, in the box and in the record. This applies whether the text is pasted or set by code, and typing should carry on where the paste ended.

The wizard's pages are built from plain QLineEdit boxes: the general page's rows, two free-text answers on the questionnaire, and the name, number and expiry on the card page. Their text goes into the record's Text256 fields and from there into the mail rows and the order form. I don't think anything on the way filters control characters. QLineEdit probably keeps a pasted CR or LF as it is, so "A\r\nB" reaches the record intact and splits a row in the output.

The fix belongs at the edit, not later in the message builder. If I only clean up the text when building the mail or form, the box still shows something odd, and the record still differs from what the user sees. The wanted result is that the box, the record and the output all agree on "A B". It also has to cover setText, not only Ctrl+V, because code that fills the boxes from the record should get the same treatment. So whatever I hook in has to catch every change to the text. Handling paste alone is not enough. One approach is a validator that rewrites its input in place, since validate() receives the string by reference. The rewrite has to keep the cursor right after the inserted text, so that typed characters follow the paste.

The mapping needs care. A CR-LF pair counts as one line end and gives one blank, not two. A lone CR and a lone LF each give one blank. Two CR-LFs in a row give two blanks, and breaks at the very start or end become leading or trailing blanks. I won't trim or merge them, because that would silently change what the user gave.

Every line edit on every page needs the same behaviour, so I'd rather attach it in one place where the pages create their edits than patch each page. A combo box's internal edit, if there is one, is hidden. The test can skip invisible edits, and I'll check whether those edits need the treatment too.

For tests, the first one walks the whole wizard from the first page to the send page. On each page it pastes "A\r\nB" into every visible edit and expects "A B". It counts the edits as 8 + 2 + 3, so a page that gains or loses a box is noticed. Then it checks that each GeneralPage::kRows field and answer_heard, answer_purchased, card_name, card_number and card_expiry hold "A B". A second test runs on the name box with a lone CR, a lone LF, a doubled CR-LF, and leading and trailing LFs. Each case goes through both paste and setText. It ends by pasting and then typing "C" to get "A BC".